In the Multi-SSID form, the user list in the "Mulit-SSID" group box can be squeezed narrower than its four columns (Index, SSID, Band, Encryption), so some columns get cut off or need scrolling. The list should keep a usable width so all four columns show.

Right now LV_MultiSSID_User gets column widths of 90, 150, 60 and 140, which add up to 440, but only a minimum height of 150. Nothing stops the layout from shrinking it sideways, so the group box can end up narrower than the columns. The widths also seem more generous than SSID and Band need, which makes the list wider than the form probably wants.

I will trim SSID to 120 and Band to 55, bringing the total to 405. I will replace the height-only minimum with setMinimumSize(420, 150). The 15 spare pixels should cover the frame and a vertical scrollbar. I prefer this to stretching a section or sizing columns to their contents, because the list keeps the fixed widths handed to ::newList. Long SSIDs may now be cut off in their narrower column. A test should check that the list never lays out narrower than 420 and that all four columns stay within its viewport.